A superscript that belongs inside a spaced caption, like the exponent in a unit, is now placed by fixed design coordinates. Depending on font and scale it can collide with the letters before it, drift off the baseline, or leave the rest of the caption badly spaced. It should sit raised, just clear of the preceding letter, with the remainder of the caption following it closely at any scale.

SpacedCaption already paints its text in parts at chosen x offsets and has placeParts to set them, but nothing ties a companion Label to the caption's real font metrics. So I'm adding a helper that takes the caption and its superscript label. It gives the superscript a font at 0.75 of the caption's point size and works out the caption's baseline from its geometry and ascent. It raises the superscript by 0.4 of the ascent, the usual superscript offset, and puts it 2 pixels past the advance of the text before the first double blank. It then moves the caption's second part to 1 pixel past the superscript's right edge and raises the label above the caption. The vertical placement centres the small font's height within the label's own height, so a label taller than its font still lands right. I need std::lround, so I include <cmath>. The include block's stray blank line can go too.

The caveat is that the text before the first double blank is taken as the part ahead of the gap. A caption without that separator gives the whole text as "before". The bracket's own blank is what keeps the superscript clear of what follows. Callers probably need updating to use the helper instead of fixed coordinates, and that still needs a look. A layout test should check that at scale 1 and 2 the superscript doesn't overlap the caption's ink, and that it sits about 2 pixels from the preceding letter.